Wall friction in the momentum equations is slow. Every wall surface of a cell reads and writes that cell's Cap and Csource and re-reads its velocity. A cell with several wall surfaces should build its row once. The result must stay bit for bit the same.

Right now addWallFriction is defined out of line in this file. Each call looks up the surface normal (FbedVecX, FbedVecY, and FdistZ unless horizontal), picks the component for iEquation, and adds a to Cap[c] and a·(u·n)·n_i to Csource[c]. Because it goes back to memory on every call, a cell touching several walls reloads Cu, Cv and Cw and writes Cap and Csource once per surface. The plan is to move the arithmetic into a small header struct. It holds ap, source and the velocity while the surfaces are added and stores them at the end. addWallFriction stays as an inline wrapper, so existing callers keep working, and the out-of-line definition here has to go to avoid a duplicate symbol.

The order of the additions must stay exactly as it is now, so the results match bit for bit. A second concern is that Cap and Csource must not be written by anything else between the load and the store. That needs a look at each call site I convert. The new test covers kept U-equation friction reused for V and W, across several law types, in 1 and 7 partitions. It should also pin that down.